Tests that launch the program as a child process each build that process's environment by hand. One of them copies TM_PROGRAM_LSAN_OPTIONS into LSAN_OPTIONS inline, so the child still gets the leak check the test process skips. This setup should live in one shared place so every launcher gets it the same way.

Right now environment() starts from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen and TEVANOR_REGISTRY, and then, if TM_PROGRAM_LSAN_OPTIONS is set, copies its value into LSAN_OPTIONS. That way the leak check the test process runs without still runs in the program. Any other test that starts the program has to remember this step on its own. The support header ProgramProcess.h already exists for launching the program, so I'll have its programEnvironment() build the base environment, LSAN handling included, and this fixture will only add its own keys on top.

The other test files are doing the same kind of cleanup. Their copied correr/estadoDe helpers move into EsquemaTest.h, so sharing setup here fits with that. I need to check that programEnvironment() still starts from the system environment and carries the LSAN mapping over exactly, since the fixture's keys are laid on top of it. A test should pin down that when TM_PROGRAM_LSAN_OPTIONS is set, the child's LSAN_OPTIONS gets its value, and that when it is unset, LSAN_OPTIONS is left as inherited.